The pipeline tests have a private helper that writes raw multi-page TIFFs through libtiff, including pages whose headers claim a size far beyond their data, as a forged file would. The conversion-run tests now need the same kind of file, to check that a file whose middle page is refused as too large fails as a whole, whatever the worker count. That helper should be shared test support, usable from any test suite. It should also tell the caller when libtiff refuses to write, so a test can assert on its setup rather than run against a broken fixture.

Right now writeRawTiff lives in an anonymous namespace in the pipeline tests. It takes a vector of width/height pairs, opens the path with TIFFOpen, and asserts on the handle with ASSERT_NE. For each page it sets 8-bit, one-sample, min-is-black tags with a single strip. It writes min(width × height, 4096) bytes of value 128 with TIFFWriteRawStrip, then TIFFWriteDirectory, and closes the file. Because of the ASSERT_NE inside, it only works as a void gtest helper. It also ignores what the strip and directory writes return.

I'm moving it into the fixtures namespace next to malformedTiffs and wellFormedTiff, since that support file already holds deliberately odd TIFFs. The ASSERT can't stay: support code shouldn't be tied to gtest's fatal-failure mechanics, and ASSERT only returns from the helper anyway, so it never stopped the test. Returning a bool lets callers write ASSERT_TRUE(fixtures::writeRawTiff(...)) and get a real abort. The function returns false if TIFFOpen gives null. Otherwise it ANDs together the results of the raw strip write (at least zero) and the directory write (non-zero) across pages. The file is always closed. Once one page fails, short-circuiting skips the remaining writes, but the result stays false either way.

Instead of pairs I'm using a small RawPage struct with width and height as uint32, defaulting to 0. Brace lists like {{30, 20}, {0, 0}} still work at existing call sites, and the header gains cstdint for it. The source file needs QFile, tiffio.h and algorithm. The pixel-count multiply stays in 64 bits, so 100000 × 100000 can't overflow before the 4096 cap. The 0 × 0 page case used by EmptyLastPageIsSkipped produces an empty strip, and the bool must not make that test's setup fail silently. Since its call site doesn't check the return, behaviour there is unchanged. While in these files I'm also normalising the one-space comment spacing and the case-label layout in kindOf.

The pipeline tests switch to fixtures::writeRawTiff. The new conversion-run test needs the same kind of file to pin down three things: the mixed file fails with "page too large (100000 x 100000)", two other files convert, and a pre-existing mixed[1].png is left untouched with no temporary files remaining, for one and two workers.